The crash test always copies the same roughly 70 KB file. A copy that small finishes in very few disk operations, so killing it mid-copy is rarely exercised. We want an optional way to run the test with a multi-megabyte file, while the default run stays small and fast.

At the moment kNew is a fixed string of 70000 'n' characters followed by "end". The crash test kills the process between the disk calls listed in kDiskCalls, such as write and copy_file_range. With a payload that small, the copy of the new bytes probably takes only a step or two, so there are hardly any points inside the copy where a kill can land. I want the size to come from an environment variable, FOLDRIX_CRASH_MB, in mebibytes. A positive value scales the file to N MiB. If the variable is unset, the size falls back to 70000 without atoi being called; if it is zero, negative or not a number, atoi gives a non-positive result and the size also falls back to 70000, so the regular test run keeps the same size as before.

A uniform run of 'n' bytes also hides torn or misplaced pages. If a block ends up at the wrong offset, the content still matches. So I will stamp a letter cycling from 'a' to 'z' at the start of every 4096-byte block, and the "end" suffix stays. The existing equality checks against kNew should then catch shifted or partial blocks. The Makefile probably needs a `crash` target that sets the variable. I also still need to check that no other assertion depends on the old 70000-byte length.